Importing large parameter and configuration files is slow. The tokenizer pulls each line through the C stream with fgets, which copies every line through the stream's buffer before it is cut into tokens. On top of that, the unit-configuration check reads the whole file and then rewinds, so the import cuts the same file a second time. I want the tokenizer to read big files with far less per-line overhead, and I want the check and the import to share one pass over the file. The observable behaviour has to stay exactly as it is: the same tokens, the same 261/265 codes, the same read counts and the same end-of-file reporting.

Right now readPiece gets each piece of a line into lineRest through readLinePiece. That is fgets, or fgets_unlocked where glibc offers it, limited to a 257-byte buffer. So each piece is at most 255 bytes, its line feed included, and every byte passes through the stream's buffer first. isEOF simply forwards to feof. The checkUnitConfig paths rewind the tokenizer, read the file, rewind again, and let the import cut it all once more.

My plan is to have the tokenizer read the descriptor itself in 64 KiB blocks into a buffer it owns. nextPiece finds the next piece in that buffer exactly as fgets would cut it: up to and including the line feed, at most 255 bytes, counted as one read. storePiece copies a piece into lineRest only when one is really needed. joinPiece lets a plain piece go straight onto the output line without going through lineRest. "Plain" means no NUL, no double quote and no byte of 0x80 or above. A byteKind table, rebuilt in delimiterSet, classifies each byte in one lookup. The NeedsLook class takes precedence over delimiters, and the constructor now calls delimiterSet(nullptr) so the table always starts filled in. fillBuffer moves the unread tail of the buffer to the front and reads on after it. Because the stream no longer knows where the tokenizer stands, rewind has to lseek the descriptor as well as fseek the stream. It also has to reset bufferPos, bufferEnd, fileEnd and endSeen, and so do fileOpen and fileClose. I'll note on getFilePointer that any reader uses either the stream or the tokenizer, never both. isEOF has to be based on endSeen, meaning a piece was cut short by the end of the file, rather than on feof.

While I'm in here I'm also speeding up findCharacter. Below the first byte of 0x80 or above, every byte is a character of its own in any locale encoding, so it can scan plainly up to that point and only then take the locale guard. For the duplicate pass, checkUnitConfig calls keepLines, and the import then replays the kept lines through rewindKept. KeptLines switches to a length-prefixed buffer that it grows itself.

The edge cases I need to handle are a piece that straddles a block boundary, a final line with no line feed, a line longer than 255 bytes, a read error partway through (265), and the read counter that readsBeforeFailure depends on. Tests should check that, for the same files, tokens, return codes, read counts and isEOF all match the old fgets behaviour. The files should include long lines, lines around 64 KiB boundaries, quotes and multibyte text, and rewind followed by a reread should be covered too.